The aliasing measurement helper, used by the kernel tests and the aliasing bench, carries its own private radix-2 FFT. The third-octave spectrum measurement has a near-identical copy, so two versions of the same transform drift apart and both need fixing if a bug turns up. One shared FFT in the common math code should serve both, and the measurement results should not change.

Right now the header defines an inline `fft` over a `std::vector<std::complex<double>>`. It does the bit-reversal permutation, then runs iterative butterflies whose twiddle step is built from cos and sin of -2π/length. `measure` calls it on the Kaiser-windowed block. The third-octave spectrum file has almost the same routine in an anonymous namespace. The only difference is that it builds the twiddle with `std::polar` and a longer literal for π. Keeping two copies is the real problem. The tests that depend on these numbers would each be checking their own private transform rather than one implementation.

I'm pulling the transform out into `Common/Math/Fft.h` as `Fft::transform`, which works in place on the same vector type. The header includes it, the local `fft` goes away, and the call site switches over. The third-octave file gets the same treatment. I could have let one of these files include the other, but that would tie a test helper to the spectrum code, or the reverse. A common math header keeps the dependency one-way.

The shared transform needs to keep the current contract. It works in place, produces the forward transform with a negative exponent, and takes a power-of-two length. `measure` passes `length`-sized blocks, and the third-octave code uses `fftSize = 1 << fftOrder`, so both are already powers of two. The std::cos/sin versus std::polar twiddles might differ by rounding at most. A test should pin down `Fft::transform` against a direct DFT on a small input. The existing aliasing and spectrum tests should keep passing as they are.